The core code talks to the window through one long list of widget identifiers carrying their design names. It reaches into labels to set captions, such as the pattern-check counters, and into edits to read text. This ties the player logic to widget plumbing. It also makes it hard to drive the core from tests or batch modes without faking every label. The core should read only the user's input: the text edits and check marks. Anything it merely reports for display, such as counters and the state caption, should be kept as plain state that the window renders.

Right now the pattern-check code keys everything by ControlId. startPatternCheck reads the pattern, layer and destination edits by their ControlId values and then calls selectCheckState. trackCarets walks kTrackedEdits, a table that pairs each edit with its counter label and the ViewerState member that remembers the caret. When a caret moves it refills the check rows, resets the frame, switches to kCheckState, and writes a caption like "k/n" into the counter label through controls.setCaption. copyPatternToClipboard selects all of patternEdit and copies it.

The Controls interface is being split. It shrinks to what the user actually gives the core: an Edit enum (Interval, Pattern, Layer, Destination) for text and carets, and a Switch enum for the check boxes. Captions, enabling and labels leave the interface entirely. Whatever the core reports for display now lives in a DisplayState on the viewer, as viewer.display, and the window renders it. The tests already read viewer.display.stateCaption instead of asking controls for the caption, so this file must follow. It can no longer call setCaption, and the ControlId names it uses no longer exist.

For the tracked table I keep the same three-column shape but change its members. The edit becomes an Edit. The counter becomes a pointer to a std::string member of DisplayState, matching how savedPosition is already a pointer to a ViewerState member. That lets the loop write viewer.display.*tracked.counter directly, with the same "k/n" text built from pos / 2 and entryCount of the edit's text. I considered a switch on the edit or a second lookup to find the counter, but the member pointer keeps the table the single place that ties an edit to its counter and its saved caret. The rows array inside trackCarets just swaps ControlId for Edit. The includes gain common/controls.h for the new enums.

selectCheckState probably existed only to set the state caption label through controls along with the state change. With the caption now in display state, the general selectState(viewer, kCheckState) should cover it. I still need to confirm in the animation code that selectState saves returnState and returnCaption and writes the check caption into viewer.display.stateCaption. The tests expect returnCaption to hold the previous caption, stateCaption to become the check-pattern text, and the caption to stay untouched when a bad entry throws before the state switch.

Tests should pin several things. After startPatternCheck, row kCheckState is filled from the three edits, frame is 0, and display.stateCaption shows the check caption with the old one saved. A bad entry leaves state, frame, returnCaption and the caption as they were. Moving a caret in any of the three edits updates only that edit's counter string in DisplayState, to the expected k/n.